The benchmark compares our XML and binary load and save times with libplist's. Its printed goals list only the XML ones, so nobody can tell from its output whether binary load and binary save are fast enough. It also has no way to show whether a binary save is slow compared with our own XML save of the same document. I want the binary goals stated in the ratio summary. I also want a comparison of a binary save against an XML save of the document read from the same binary input, checked against a goal, so that binary performance work has a fixed target to aim at.

Today the benchmark registers eight cases, ours and libplist's for each of xml load, xml save, binary load and binary save, at the 5mb and 50mb sizes. After the run it prints the ratio of our time to libplist's for each pair. The header line names goals only for xml load (<= 0.2) and xml save (<= 0.5). Binary load and save are measured, but no target is printed. I am reworking the binary path in the other files: reading the whole file into mapped pages and streaming the writer through a sink. So I want the summary to state binary load <= 0.5 and binary save <= 0.1.

A ratio against libplist alone does not say whether our binary writer is reasonable next to our own XML writer. I will add one more case that loads the .bplist input into a proplist::plist and calls Cleanup. It then sets isBinary to false and points savePath at "out-binary-document.plist" in the data directory, and times Save in the loop. This way the document is exactly the one the binary save writes, which a separate XML input would not guarantee. It reports bytes against the same source, as the other cases do. I register it as "binary save/ours as xml" so its keys fit the existing name/size scheme. I also split the case table one entry per line, because the two-per-line layout no longer pairs up.

A new section then prints the binary save time against this XML save for each size, with a goal of <= 2. It only prints when both keys exist in reporter.seconds, in line with the existing guard, so a filtered run that skips one case does not divide by zero or print nothing useful. The existing ratio loop is left as it is, so the extra case does not show up as a fifth pair against libplist.

There are edge cases. Setting isBinary to false has to make Save take the XML path and write to savePath rather than over org. That matters because the binary save goes through org, and writing over the input file would corrupt later runs. Whether Save honours that probably needs a look in the plist code. Cleanup is called once before timing so the document is in its saved shape. As a check, the new case should write a valid XML file, and both sizes should print the new ratio line.